In the twilight-band tests, two single-line `if` statements put a gtest assertion macro with a streamed message on the same line as the condition, with no braces. Wrap those bodies in braces so a compiler or linter warning does not flag them, and so they match the braced style used elsewhere. Test behaviour must not change.

In the TwilightBands.LevelsOfTheSunsDepression test, the check that the level does not rise once the depression passes 0.41 is written as `if (d > 0.41) ASSERT_LE(level, before) << d;`. In LitEarthMap.TwilightBandsOnTheNightSide, `if (!r.brightened) EXPECT_EQ(soft[at], plain[at]) << r.depression;` uses the same pattern. gtest's assertion macros expand to their own if/else-style constructs. An unbraced `if` around them can trigger dangling-else or ambiguous-else warnings on some compilers, and style checkers often reject it anyway.

I'll put braces around both bodies and change nothing else. The neighbouring `if (r.sharpRed < 0) continue;` has no macro in it, so I'll leave it alone. This is only a style and warning fix, so what each test checks stays the same. The test for it is simply that the suite still builds without warnings and passes as before.